The traffic reader writes its receiving and stopped status straight into the window's state fields. Reader status should sit with the feed readers themselves, so the connection indicators can be tracked without the reader reaching into window internals.

Right now lf_markTrafficReaderBound fetches WindowState through gf_windowState() and sets both trafficReaderState and weatherReaderState to g_readerReceiving. TrafficReader::onStopped sets trafficReaderState to g_readerStopped. After each write it calls gf_invalidateBand(g_connectionBand). So the feed code depends on the window's layout just to report a status value. I want the two indicators, g_trafficIndicator and g_qnhIndicator, to be owned by the readers module, declared in feed/readers.h, which this file then includes. The reader keeps invalidating the connection band so the window still repaints. I'm keeping that call rather than having the window poll, because the invalidate path already works and polling would add latency.

Other places still read or write the old WindowState fields. The weather reader's stop handler and the connection-band painter probably need to move to the new globals, and the old fields should be dropped once nothing uses them. Note that binding the traffic reader also marks the QNH indicator as receiving, and that stays the same. A test should check the following. After binding, both indicators read g_readerReceiving. After onStopped, only the traffic indicator changes to g_readerStopped.